Some failure paths in applyDiff return false without logging anything. Callers and operators then cannot tell why an untrusted patch was rejected. Every failure should log exactly one ERROR-level message before returning false, and the header documentation should describe that behaviour.

The doc comment on applyDiff says a failure logs at level ERROR, "some failures silently", and returns false. The partial output is left for the caller to discard. That silent exception is the gap. When a patch is rejected on one of those paths, nothing says which count or buffer check failed. The contract should be uniform: one ERROR message per failure, then false. I am adding a log call at each silent return in the implementation, probably in its bounds checks and reads. The header comment then states the one-message guarantee.

I also need to make sure no path logs twice. A helper might log and then the caller logs again. The maxNewSize rejection still fails before any output is produced. Tests should feed malformed patches that hit each failure branch: truncated input, oversized counts, and a declared size above maxNewSize. Each should assert a false return with exactly one ERROR log entry.